Building a report is slow on large datafiles. The query engine produces every line as a finished string, and it re-tests the comparison for each record. Report results should come back faster, with the same text for every line and the same order. The report builder dialog must keep working with the faster result.

Today QueryEngine::run returns a Result of QStringList. Every selected record becomes a "NAME - value" QString from reportLine before anyone reads it. The Collected struct also keeps the raw records, a start offset for each one, the name field, and a QHash of names stored as numbers. The engine is changing to return a ReportList. Collected will keep its names as spans into a single byte buffer, and the comparison will be chosen once, outside the loop. So the callers have to change too. In ReportBuild::Command1_Click, the result type and the local `lines` become ReportList, and `valueOr({})` still gives an empty list on a file error.

Next I need to check how `lines` is used later in this function. That covers the cross-reference and and/or handling and however the lines reach the report. Each of those must work on a ReportList, or convert it with toStringList. The benchmarks and RunItemQuery, RunCreditQuery and RunCashierQuery need the same change of type. For tests, toStringList must give exactly the old lines. That includes names stored as numbers, and large files with many values, some of them whole numbers, that repeat out of order. Those values must each still be written correctly and in selection order.